Several test sources no longer match the layout the project's code formatter produces. Some lines run past the width limit. Some wrap too early. Short helper bodies, if/else pairs, lambdas and braced lists are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails on these files. I want the affected test files brought into exactly the formatter's output, with no change to what any test does. Later edits to these files should then only show real changes.

This file holds the CLI safety tests, which spawn the command-line tool, kill it mid-record, run concurrent exports through bash, and check side files. Its layout follows the formatter in most places but not everywhere. A few calls are wrapped by hand with the first argument kept on the opening line, such as the spawn call in the killed-recording test. Other wraps are too eager: the EXPECT_EQ on the documents set and the ulimit record call would fit in fewer lines. Two EXPECT_EQ calls in the side-file test also run past the limit, with the trailing `1` hanging on. The formatter would rewrite every one of these, so running it now produces churn.

Nothing is wrong with the logic. The problem is only the gap between the hand layout and the configured style. I could hand-tune each spot or change the formatter settings to accept the current layout. The layout in these files is inconsistent with itself, though, so no settings would reproduce it. The cheapest and most lasting fix is to run the formatter over the test sources and accept its output. After that, anyone's formatter pass is a no-op.

Going by what the formatter will produce, several other files show the same rules. A one-line free function like `write(OutputFile&, const std::string&)` gets its body on its own lines. An `if`/`else` pair written on two lines becomes four, while a lone `if` with a short body is pulled up onto one line. Lambdas that fit stay inline as a call argument. Initializer lists are bin-packed, with aligned columns in the QStringList of activation names. Long string concatenations break at a `+` as late as the width allows. I should accept all of that rather than argue with individual cases, because mixing hand exceptions back in would defeat the point.

There are edge cases to watch. String literals must not be split or merged in a way that changes their contents. Adjacent literals like the record command and its `--zoom` argument stay separate tokens, which the compiler joins anyway. The bash script built in the concurrent-export test is the riskiest: its pieces (`" 2>/dev/null & p"`, the index, `"=$!; "`) must keep the same order and text, and only the break point between them moves. Macro arguments like EXPECT_EQ with a parenthesized std::set must keep their parentheses, or the comma would split the macro argument. The `<<` streamed messages after EXPECT_NE also have to stay attached.

Other files need the same treatment: the OutputFile tests, the export safety tests with the log catcher, and the UI tests for alerts, action sheets, the mail composer and the image loader. Probably I should sweep the whole test tree in one go so the formatter's output is uniform, and check that no production sources are left unformatted in a way a check would flag.

For verification, behaviour must be identical: the same tests build and pass, with the same names and the same command strings handed to the shell. The real pin is formatter idempotence. Running it again over these files must produce no further edits. If the project has a formatting check step, it should pass on these files afterwards.